The header comment at the top of the job lane's native module is out of date. It says two native objects do the work and mentions _WaitAll only in passing. It says nothing about the future-like object a dependant's task parks on while its predecessor runs. The comment should list every native type, including that one and the fact that cancelling it never cancels the predecessor. It should also describe the three waits more precisely. While touching this, the PyType_Spec globals should be named consistently. Readers rely on this header to understand the module.

Right now the file opens by saying "Two native objects do the work". It then describes JobLane and _Job and adds _WaitAll as "A third object". The module actually builds three PyType_Spec-based types in init_globals: _WaitAll, _Job, and _PredecessorWait, stored in g_wait_type, g_job_type and g_pred_wait_type. The header never mentions _PredecessorWait at all. Anyone reading the top of the file gets the wrong count and misses the piece that decides how cancellation of a dependant interacts with its predecessor. That's the real gap. The PredWait object is what a dependant's task parks on, and its defining property is that cancelling it does not cancel the predecessor. That belongs in the overview.

I'll replace "Two native objects" with a neutral lead-in, "The native objects that do the work:", and give each object its own entry. That way the count can't go stale again. _PredecessorWait gets an entry that describes it as the future-like object parked on while the predecessor runs. It includes the note that cancelling it never cancels the predecessor. _WaitAll becomes a plain entry: what wait_all() hands back.

The _Job paragraph also needs a small rewording. "walks through three delegations in turn, exactly as `yield from` would" overstates things. _Job is a hand-written coroutine-protocol object, and the part it mirrors from `yield from` is how values, exceptions and cancellations are passed along. I'll say it goes through three waits in turn, passing values, exceptions and cancellations as `yield from` would. That's more precise than claiming exact equivalence. The three waits stay the same: predecessor, unit, submitted coroutine.

Separately, the spec globals are named g_pw_spec, g_job_spec and g_wait_spec, and make_type takes a `spec` parameter. I'm renaming them to g_pw_type_def, g_job_type_def and g_wait_type_def, and the parameter to `def`. That makes it read as "the definition of this type", distinct from the resulting type objects. I considered leaving the names alone, since it's purely cosmetic, but I'm already editing around these types and want the naming uniform. The rename touches only the three definitions, make_type's parameter and its PyType_FromSpec call, and the three make_type calls in init_globals. These are file-local globals, so probably nothing outside refers to them, though a quick grep is worth doing. The continuation lines of each initializer keep their existing indentation. I won't realign them unless the formatter insists.

Edge cases are minimal, since behaviour doesn't change. The type name strings passed in the specs, such as "sorvel_layer._internal.job_lane._PredecessorWait", stay identical, so repr and pickling-visible names don't shift. The flags and slot tables are untouched. One thing to be careful about: `def` is not a C++ keyword, so it is fine as a parameter name. Order of type creation in init_globals stays wait, job, predecessor-wait.

For testing, nothing new functionally. The existing suite should pass unchanged, since the build just has to compile after the rename. If there's a test asserting the three private type names exist with the expected qualified names, it continues to pin that the rename didn't leak into user-visible names. It's worth making sure a test covers the claim now written in the header: cancelling a dependant that is parked on its predecessor leaves the predecessor running. If such a test doesn't exist yet, I'd add one, so the comment's promise is enforced.